When reading the book's write-ahead log fails while the program marks a new round of it, the round can end up marked twice. This happens on a disk that fails now and then, whether a single read fails or several in a row. A file marked twice no longer carries the marks the program expects of it. The book could then be taken for another one, and saves could be put at risk. Marking a round should happen once or not at all, even when log reads fail partway. The book should stay in place, and every later save should be kept.

Today `CLogFold::markRound` reads the current round of the log. If it matches `m_markedRound` it returns. Otherwise it writes the mark in a small transaction and then calls `logRound()` again to record which round the mark went into. When that second read fails, it falls back to `m_lastRound`. That value can be empty right after the log has folded completely, which is exactly when a new round starts. So `m_markedRound` can hold something that will never equal the round the mark actually went into. On the next commit, `markRound` reads the same round successfully, sees no match, and marks it a second time. The test expects a round marked once to have its previous `user_version` moved to `application_id`. A second mark breaks that, so the file no longer holds the marks the program looks for.

The remedy I prefer is to remember that the round could not be read after marking. I will add `m_bMarkedRoundUnread`, set only when the read failed and there was no `m_lastRound` to fall back on. On the next call, whatever round reads back is taken as the marked one and not marked again. `Attach` clears the flag along with the other round state. I could retry the read inside `markRound`, but a disk that fails for a while would defeat any bounded retry. I could also compare marks in the file header, but that means more reads that can fail in turn. Taking the next readable round as the marked one is conservative. At worst a round stays unmarked, and the existing comment already says the start after a crash then reads the book whole. That is the same outcome the catch block accepts when marking is refused.

The fault VFS needs one more capability for this. Reads of the main file happen alongside log reads, so counting every read would spread failures over files the test does not target. I will add `OnlyFilesEndingIn`, which makes `Strike` count and fail only operations on files whose name ends in the given suffix. `Disarm` resets the suffix. The fold runs on its own thread and may reach `Strike` concurrently, so the suffix pointer goes into a `std::atomic`.

For the test, I first run with nothing failing (n = 0) to count how many `-wal` reads one mark makes. Then, for each n up to that count, I fail that read once, and separately fail it and every read after it. Each case starts from a fresh book, saves five entries, and folds the whole log with a passive checkpoint. It then saves one entry to start a new round and arms the fault while events are processed. After disarming, I save six more entries.

The checks are these. No save throws. If `user_version` changed, the old mark sits in `application_id`. A passive checkpoint succeeds. `BookInPlace` holds. The replaced handler is never called. All twelve rows are there. The disarm and uninstall of the VFS sit in a scope guard, so an early assertion failure does not leave it in place for later tests. I also want to note in `ReadLogAt`'s comment that for a rollback-journal book it reads the journal, so callers there need care.